Saving a family file today builds the whole GEDCOM text in memory, then writes the parameter file and replaces the family file as two separate steps. A save can leave the two files out of step, and large files cost a lot of memory. The save should stream its text and treat both files as one unit. Both files should be checked and written before either replaces its old file. A name whose parameter file or backup would be the family file itself should be refused.

Right now gedcomText returns one big std::string, built line by line with a helper that appends CR LF, and the save writes the parameter file and replaces the target with separate calls. If one step fails after the other has succeeded, the family file and its parameter file disagree. For a large file, or a single very long note, the whole text also sits in memory at once. I want a writeGedcomText that writes pieces to a TextSink. gedcomText stays for callers who want a string. writeGedcomFile should stream into a temporary file and stage the parameter file alongside it. Both should be flushed, and only then should the family file, followed by the parameter file, be renamed over the old ones. I want the order pinned down rather than left loose.

The parameter file name replaces the last three characters of the file name with "klp". With an odd name, for example one already ending in "klp", that name or the backup name could be the GEDCOM path itself, so I refuse it before writing anything. The header comment for parameterFileNameForWriting also needs to say that only the file name changes, not the folders. Tests should check three things. Streamed output must match gedcomText byte for byte. Long notes must still be cut at the same blanks. A failure in either file must leave both old files untouched. The benchmark moves to writeGedcomFile, plus a text-only run.